The update, backup and restore workflows are being split out of the update dialog into their own run classes. Those classes need to tell the run recorder what each run updated, the option the new firmware reports, the version after the reboot, whether a stuck instrument was recovered, the read back's verdict and the backup and restore folders. Today the recorder offers no way to note these, so the service record would lose them.

The recorder today builds its ServiceRecord through identified(), noteFiles() and finish(). Its fields for updated, versionAfter, recovered, verify, differences, backup and restore have no public setters on the recorder. With the workflows moving out of CUpdateDlg into classes like BackupRun, each of which calls something like m_run.record.noteUpdated(false, "") at its start, the recorder needs narrow notes for each fact instead of callers reaching into m_record. I keep the small ones inline. noteOption only overwrites an existing updated entry, because the option reported after a processor update is meaningless if nothing was noted as updated. noteVersionAfter parses the identification answer with instrumentOfIdentification, so callers hand over the raw answer.

noteVerify and noteBackupAndRestore go in the source file. An empty folder means none, so it leaves the optional unset. An empty verdict means the read back was not reached. instrument() returns an empty ServiceRecordInstrument when nothing was identified, so workflows can read it without checking. Tests should pin down that an empty folder leaves the field absent, that noteOption without noteUpdated changes nothing, and that differences land with "differs".